The transfer window currently does too much. Besides showing the instruction text, progress bar and pictures, it owns the program's only serial port, builds the batch transfer, decides when a transfer may start, and watches for Escape across the whole application. As a result, transfers cannot run or be tested without this window, and other commands have no shared way to use the port or to be stopped. The window should only display what a running transfer tells it. Closing it during a running command should still stop that command, just as Escape does.

Right now `Start1` creates a `QtSerialLink` in its constructor and exposes it through `Link()`. `Attach` builds a `WorkspaceTarget` and a `BatchTransfer` from a workspace and host. `RunTransfer` looks up an `InstrumentFamily` by menu-item name, refuses to start if nothing is attached or a transfer is already `running_`, and then installs itself as an application-wide event filter. It also creates a `DesktopEscapeKey` and runs the transfer. Escape presses are latched in `escapeLatched_`. `EscapePressed` and `WaitForInputOrEvent` are implemented as `TransferHost` overrides, and the destructor has to remove the event filter. So the window holds the port, the transfer state, the stop logic and the event-loop waiting, all at once.

That mix is the problem. Anything that wants the serial port or a transfer has to go through a widget, and the stop signal lives in a widget's private flag. The session should own the link, the online state (such as `Kora1Flag`) and the guard that says a command is running. The stop request and the waiting should belong to a clock object that any command can use. I plan to move the escape watch, the desktop escape key, the event filter and the wait-for-input-or-event loop into a Qt clock. Beginning a watch there clears any stale stop request, which keeps the old "only presses from now on count" behaviour. Running a transfer from a menu entry moves into a separate commands object that takes the session, the window and the clock.

I considered a lighter option: keep `Attach` and simply pass a session into it. That would leave the window still deciding whether transfers may start, and the escape logic would still be tied to this one window. Instead, `Start1` becomes a view. It keeps the `TransferHost` display methods and a non-owning `session_` pointer that `Bind` sets. Its `closeEvent` asks the session's clock to stop when the session's guard reports a command running. Both the null check on `session_` and the `Running()` check matter here. Closing an unbound window, or closing while idle, must not leave a stop request behind. The destructor can become the default because the window no longer installs an event filter.

The local `FromCp1252` helper also goes. `SetInstruction` should use a shared cp1252 conversion so other views can decode the same text. `TransferHelpTopic` used to return the transfer's own help topic once attached. Now it can only return `helpTopic_`, so I still need to check where the transfer's help topic should reach the F1 handler. Callers of `Link()`, `Attach`, `RunTransfer`, `Transfer()` and `Transferring()` elsewhere in the program need to move to the session and the commands object.

The header changes with this. The forward declarations collapse to `Session`, `<memory>` is no longer needed, and the private members shrink to the session pointer and help topic. Hosts probably no longer need `DoEvents` or `SleepMs` once the clock provides them, and that needs a look wherever `Host` is implemented.

The tests should build a session over a `QtSerialLink` with the clock, bind the window, and run "mnuKora1" through the commands object. They should then check that the instruction texts appear in order, that three lines arrive, that `session.Link()` is closed afterwards, and that `Online.Kora1Flag` is 255. Escape pressed in another widget must still end a reception the instrument never answers. A test should also show that closing the window during a transfer stops it, while closing it when idle has no effect.